Disk walks on POSIX cross into drive roots that sit inside other drives, and into mounted pseudo file systems such as /proc. A drive at /srv/data then shows up a second time when /srv is walked. Each drive should be walked only as itself, and walks should stop at these directories by reporting them as reparse points.

Right now the drive table can only find the drive that holds a host path, through holder, which picks the longest root prefix. The directory search has no way to learn that a subdirectory it lists is the root of a different drive. I want to add two queries to the drive table header. rootNamesIn takes a normalised directory and returns the names of drive roots directly inside it, handling "/" as the parent. The search fetches these once per listed directory and then compares each entry name against the list, which keeps per-entry cost low on this hot path. isRootOfOtherDrive is for the single exact-name search. There the path is already known, so a direct equality test on roots is enough, and the asking drive's own root is skipped.

There are two edge cases. A directory at root level must give a bare name with no leading slash. Nested roots deeper than one level must not match. Tests should show that a nested drive root appears as a reparse point in both the enumerated search and the exact search, and that the drive's own root is not marked.